Several ASF tests write out object GUIDs as raw byte arrays or partial string literals. One checks the File Properties Object by its first four bytes only. These copies can drift apart from the GUIDs the readers and writers actually use. The tests should identify each ASF object through the project's shared ASF layout definitions instead.

In the asfgen fixed-offset test, the check for the Extended Stream Properties Object at offset 310 builds its own 16-byte espId array and compares it with std::string::compare. The sibling tests do similar things. One keeps a private kStreamProperties table. Another matches only four bytes of the File Properties Object at offset 30. Each copy is a second source of truth, and the four-byte match is weaker than a full GUID check. The platform/asf/AsfLayout.h header probably already holds these GUIDs and an IsGuid helper, so the tests should use asflayout::IsGuid with kExtendedStreamPropertiesObject and not keep any literals of their own.

The change is small. I include the header, cast f.data() to const std::uint8_t* plus 310, and replace the compare with EXPECT_TRUE on IsGuid. The offsets and the later checks on the stream number and timePerFrame at 386 stay as they are. If the header's constant differs from the bytes the test used to hold, the test will now fail. I will check the header's constants to make sure such a failure means a real layout error and not a mistake in the constant. I also need to confirm that the file is at least 326 bytes long before reading at offset 310.